A separation method is turned into owned storage and back in two places. The fake instrument server has its own owning copy, with its own allocation of the caller's result. The bus code keeps a separate holder whose pointers are wired up by hand in one function and allocated field by field in another. The two can drift apart in field order, counts or text handling. I want one owning representation of a separation method used on both sides. Texts should be treated as C strings, cut at the first embedded zero, and out-parameters should be delivered the same way everywhere.

Today the in-parameter wire for a const SeparationMethod* decodes into a Holder: a record, five WireText fields and three vectors. Use then sets pszMethodName, the three solvent pointers, pszColumnName and the three list pointers from those fields, using Chars for the texts and null for empty vectors. The out-parameter path is a second copy of the same logic. Deliver copies parsed.record, calls TaskAllocWireText and TaskAllocList once per field, and wraps the result in TaskAllocRecord. The fake server has a third version: OwnedSeparationMethod with CopyOf and TaskAllocCopy, each listing the same eight fields. Three hand-kept field lists for one record will drift.

I'm moving OwnedSeparationMethod out of the fake server into a header of its own, owned_method.h, which the wire header can include. The wire code then decodes straight into it. TakeMethod fills method.record, the texts and the three lists in bus order, and calls Relink so the record's pointers refer to the owned storage. Use shrinks to returning &holder.record. Deliver becomes parsed.TaskAllocCopy(), so the task-memory layout for a SeparationMethod is decided in one place. I considered keeping the Holder and adding a conversion step, but that still leaves two field lists. Decoding into the owning type removes the duplicate.

Texts need an explicit rule. WireText carries a present flag and raw bytes. OwnedSeparationMethod holds std::optional<std::string>. A new helper, OwnedText, maps an absent text to nullopt and a present one to a string built from bytes.constData(). That stops at the first zero, which matches how a C-string consumer reads the field anyway. I'll say so in a comment so nobody "fixes" it to keep the tail. Absent and empty must stay distinct: absent becomes a null pointer and present-but-empty becomes "". Relink and TaskAllocCopy must keep that difference.

Pointer stability is the main edge case. Relink points into std::string buffers and vector storage, so any move or copy of the owning object after Relink can leave dangling pointers. Short strings live inside the object, so a move breaks them too. TakeMethod calls Relink as its last step, on the holder in place, and I call it even when decoding fails so the record never points at stale memory. I still need to check that the generic forwarding code never moves a Holder between Take and Use. I also need to check that the fake server's CopyOf relinks after returning. TaskAllocCopy sets nList1Count, nList2Count and nStepCount from the vector sizes. This matches the old Deliver only because DecodeRecordList has already checked the sizes against the record's counts.

Alongside this, parameter signatures change from kInSig strings to kParts arrays of WirePart, with a name suffix and a type for each part. The per-parameter strings on InParamBase and OutParamBase go away. The hand-written Put, Take, Reply, Parse and Deliver pieces for PlateConfiguration lists, uint16 word arrays and TransferDataBlock leave this file. The special Forward overloads in the proxy go with them. I need to confirm every operation that used those still reaches the bus through the generic path, and that ORVIX_DEFINE_FAKE_OPERATION call sites match its wider argument list.

Tests should cover a full round trip of a method with all texts present, with some absent, and with empty lists, and check that null and "" survive as different values. A text with an embedded zero should arrive cut at the zero. A reply whose list length disagrees with its count must be rejected before anything is allocated. The record returned by Use must point into its holder's own storage.